When a sprint or backlog file has been deleted from disk, a change made through the common task-list interface always makes the file again. Callers cannot ask to leave a missing file missing, and they cannot learn why a change was refused beyond "task not found". Both are needed so a gone list is not silently brought back, and so the user can be told exactly what went wrong.

TaskStore is the abstract view of a list, and its adapter holds a store through m_store plus a member pointer for tasks(). Today change(edit) takes only the edit and forwards to m_store->change(edit), so the underlying file's rule applies: a missing file is always made anew. The only refusal detail available is isNotFound(). The stores underneath now support both things. productbacklog::change and Sprint::change accept a mayCreate flag, and each store exposes refusal() from TaskListFile, which can also report an edit as Held. The interface has to carry both, or code working through TaskStore cannot use them.

I give mayCreate a default of true so existing callers behave the same. I repeat the same default on the adapter's override, because default arguments on virtual functions bind to the static type and the two must not differ. Sprint has two change overloads, but forwarding with two arguments picks the one that takes mayCreate. refusal() forwards directly. A test should check two things. With mayCreate false, a change to a deleted file fails and the file stays absent. refusal() should report NotFound through the adapter.